The class's public interface carries two accessors nobody uses: `fragenImSatz()` and `aktuelleAuswahl()`. Dead members like these make the interface look bigger than it is and imply support that nobody relies on. They should go, leaving the remaining behaviour unchanged.

The class exposes `fragenImSatz()`, which forwards to `m_data1.anzahl()`, and `aktuelleAuswahl()`, which returns the `m_auswahl` member as an optional. Both are inline one-liners in the header. Neither seems to have a caller, so they only widen the public surface that readers and maintainers must keep consistent with Data1 and the Auswahl logic. I'm removing the two declarations. I'm keeping `m_auswahl` itself, because `waehlen` and the other selection code probably still use it. `m_data1.anzahl()` also stays, since other code may call it directly. This fits a wider tidy-up that also drops unused `Note` constants and a duplicated helper elsewhere.

Before deleting, I still need to search the whole project for callers of both names, including tests and UI forms such as `FragenForm`. Any caller would stop compiling, so a clean build of every target is the real check here. No behaviour changes, so the existing tests should pass without edits. No new test is needed beyond confirming that nothing still references the removed accessors.